The main window gives the application no way to act when it is shown or closed, so startup work tied to the form's appearance and shutdown work on close (saving state and the like) cannot run. The application needs to run its own work at both points, and the shutdown work must run only once.

Right now TMainFrm is a plain QMainWindow subclass. It takes one callback from the application, the scheme editor opener, but it does not override the show or close handling at all. So the application has nowhere to run its own work when the form appears or closes. I'll follow the pattern SetSchemeEditorOpener already uses: two std::function setters that the application fills in. I'll also override showEvent and closeEvent: showEvent calls the base class and then the stored handler if one is set, and closeEvent calls the stored handler if one is set and then the base class. Callbacks keep the window free of any knowledge of what the application does at those points.

A close can be requested more than once, for example from a menu and then again from the title bar. A closed_ flag will make sure the close handler runs only once. The show handler has no such guard, so it fires on every show, including after a hide. The application's handler probably needs a look for whether that is acceptable. Tests should check that the close handler runs exactly once across repeated closes, and that an unset handler does nothing.